Printing a sheet measures the same short texts over and over, such as header parts and the result line. Each measure shapes the text again from scratch, and that wastes time on every job. The same text in the same font should be measured once and the width reused, with the printed output staying exactly the same.

Right now every call site builds a QFontMetrics from the painter's font through SheetFontMetrics and asks horizontalAdvance, and the text is shaped again each time. DrawHeader works around this locally: it measures each part once into a vector, and a comment explains why. DrawFirstPageTop measures the result line directly. Per-site workarounds like that are easy to miss, so I want one shared helper, TextAdvance(painter, text), that remembers the advance. The key has to hold everything the advance depends on, which is the full QFont plus the string. Then an entry can never go stale when fonts change between calls. I hash the pair with qHashMulti and use a std::unordered_map.

There are only a few dozen texts per job, so rather than writing an LRU I cap the map at 512 entries and clear it when it is full. The map is a function-local static, so it is probably not safe to use from more than one thread. I still need to confirm that printing runs on one thread. DrawHeader and DrawFirstPageTop switch to the helper, and the stale comment in DrawHeader goes. A test should check that TextAdvance equals horizontalAdvance for several fonts. It should also check that the same text in a bold font and a plain font gives different cached results, and that the results stay correct after more than 512 distinct texts.